The dial blocker judges some numbers differently from how the modem and the network read them. A message number given with type of address 145 is checked without its '+'. A number stored with &Zn= is only checked when dialled, though some modems dial stored numbers by themselves. Nothing refuses fax or voice modes, line tones or "4*number" deflection. Messages can go out before the message format is known. Every way to reach a number should be judged as it is really dialled.

Today `ModemRecord.messageFormat` starts at 0, as if the modem were in PDU mode before it has answered AT+CMGF?. A message sent in that window is parsed under a guess. I want -1 to mean "not known", and no message is sent while it holds. That probably means the test driver has to wait for the blocker to finish configuring before writing, for example with an AT it waits on for OK.

The number check reads the digits as written and ignores the type of address. So "0123456",145 is checked as a national number, yet the network gets +0123456. I mean to read the type as the network does. With 145, '+' goes before the digits. Types 129 and 161 are taken as written. A type that makes the number something other than a dialled number (network-specific, abbreviated, alphanumeric) is refused. Both the check and the report should use this reading, so the refusal names "+0123456". Call forwarding needs the same reading, and +CCFCU keeps its type before its number. +CDV and +CDU after a call held with ';' must be allowed both as a continuation and on their own, since modems differ on this.

&Zn= has to be refused at store time with ERROR, not only at DS, and the DS test changes to match. The added refusals (+FCLASS other than 0, +VTS on a modem that is not mobile, +CHLD carrying more than a service number) go in the header policy. Tests should pin down the 145 case, the stored-number ERROR, and messages held until the format is known.